The client list builds each row by opening the return the same way the File > Open command does. To do that it stands up a whole editing session with a fake prompter that records dialog messages, and it switches on batch mode so no questions are asked. That ties a read-only listing to the interactive open path and its dialogs. I want the list to read a return's data directly, without a session or a prompter. An unreadable file should still show a short "title: text" reason in the row, and good files should fill the row exactly as they do now.

Today `readClientRow` creates a `RecordingPrompter` that turns every `inform` call into "title: text" and answers every question with its default. It wraps that prompter in a `Session`, sets `BatchActive`, and calls `OpenReturnFile`. If the outcome is not `Loaded`, the row's problem is the recorded messages joined with spaces, or an `outcomeText` fallback when nothing was recorded. If the open succeeds, the row reads from `session.doc`. All of this exists only to reach the bytes-to-document reading inside the open command, because that reading reports through the prompter and writes into the session.

The open command's file handling is now being split apart. The byte reading, with its bounds and error numbers, and the problem messages for "not opened" and "corrupted" move into the datafile layer as plain data. The session-facing open moves under commands and turns those problems into prompter calls. Once that split exists, the client list can call a read that hands back a status and a single problem with a title and text. It can fill a `FreshCopy` document in place of the session. I bind `doc` to `fresh.doc()` before the read so the rest of the row-building code stays unchanged. The recording prompter and `outcomeText` then go away, and so does the session include.

Some behaviour does change. The row now carries exactly one problem, not possibly several joined ones. The title is still trimmed and the text simplified, matching the old formatting. There is no empty-message fallback anymore, so the read has to fill in `problem` for every non-`Read` status, and I need to check that in `readReturnFile`. The old path also went through prior-year import handling with batch mode skipping the confirmation. Whether the new read accepts prior-year files the same way still needs a look. Other callers, such as the command-line runner, only need their include path changed to the moved `open_return_file.h`.

A test should read a valid return and check that the name, taxpayer number and computation fields match what the open command yields. It should read a missing path and a non-return file and check that the row has a non-empty problem in "title: text" form. For the corrupted case, the title should probably be the trimmed corrupted-file title that the open command shows.